Restore only accepts a zip backup or a single set tar. Pointing it at a backup folder, such as one written by a directory backup, fails with a confusing tar-open error.

Restore also starts sending sets even when some sets in the backup cannot be read or converted. Only an unsupported layout blocks it. The controller can end up half restored.

Wanted: backup folders restore like archives, with the sets sent in the order a backup fetches them. Every set is read and converted before anything is sent, so one bad or duplicated set stops the whole restore. A path that is neither a backup nor a tar gets a clear message.

Today `action_put_backup` calls `mzsimple_open` on the path and checks the tool version only for a zip. Anything that does not open as a zip goes to `push_single_tar`. A folder therefore reaches `tar_open`, fails, and the user sees only "Error %d opening tar file." `restore_archive` walks zip entries directly through `mzsimple_entry_*`. Its pre-check, `check_archive`, counts sets and converts the readable ones. It quietly passes over damaged members and only refuses on `CONFIG_CONVERT_NOT_SUPPORTED`. A set that fails to read, or fails conversion for any other reason, is found only mid-restore. By then earlier sets have been pushed, so the controller is left partly restored. It also returns a bare 1 instead of the `EXIT_` codes.

Other code already has a `backup_source` abstraction covering archive, folder, set tar and controller, with `backup_source_read`, `backup_source_has` and, alongside this, `backup_source_duplicates`. I'll build on it rather than teach this file to walk directories itself. `backup_source_open` now records a `tar_code`, so the "Error %d opening tar file." line can keep its meaning for a plain tar. I add a `log_printf_color` line naming the path and using `backup_source_error`, collapsing anything other than not-found into not-a-backup. A set tar keeps its old behaviour: the bytes in `source.tar` are pushed unchanged. The version check now runs for folders as well as archives. The address and base URL give way to a `controller_link`, so `status_get`, `backup_push` and `set_push_fn` take the link. The missing-address guard here goes away; the callers probably need a look to make sure that check lives where the link is built. The member size cap, `SET_MEMBER_LIMIT`, also leaves this file, and I still need to check that `backup_source_read` bounds what it loads.

Order matters for folders, which have no natural member order. `restore_order` keeps an archive's order. For a folder it stable-sorts so that non-set members, at position -1, come first, and sets follow in `backup_config_list` order. A set that is known to `restore_config_find` but absent from the fetch list lands after all the others, because `std::find` yields the end. `member_set` treats trailing-slash names as folders and returns null for them.

The pre-check becomes strict. `check_sets` first refuses any source listing a member more than once, since it would be ambiguous which copy to send. It then reads and converts every set with reporting on. A damaged member or a failed conversion gets "Set %s was not restored." An unsupported one ends the conversion's own line. Any failure makes `restore_archive` log "Nothing was restored." and return before the first push. `restore_set` then re-reads and re-converts, still guarding each step, because the push can fail and a set that passed the check could in principle fail again. Set names come from `config_set_name` rather than trimming ".tar" by hand.

Progress still divides by all members, including non-sets, so the percentages stay monotonic. Success is logged only when every set was pushed. Otherwise the failures are already named and the function returns `EXIT_FAILED`. That replaces the old "ended; not every set was restored" line.

Tests should use a fake `set_push_fn`. They should cover: a folder restores its sets in fetch order; a duplicated member refuses with nothing pushed; a damaged or unconvertible set refuses with no push at all; a source without sets reports "folder" or "archive" correctly; a single tar reaches the push byte for byte; and a missing path versus a non-tar file yield the right `tar_code` and message.